Several account screens, such as the balance history, withdraw, bind-card, buy, asset list and gesture setup, need a signed-in session but are not recognised as such. They should all be known as login-required screens, so that session handling treats them consistently when the user is not signed in.

Today MyBalanceController is a plain platform::TableViewController. It has no marker saying it depends on a session, even though it pages through the user's own balance records. Its siblings are in the same state: TiXianViewController, BindCardController, AssetListViewController, SetGestureController, RedeemViewController, TradPwdFormController and others. Some of them, such as TiXianViewController and SetGestureController, already describe falling back to the login screen once the session ends, but only in their own comments. Nothing marks them as a group. The shared header Classes/common/SessionScreens.h provides a LoginRequiredScreen interface, and I am adding it as a further base to each of these screens. That way session handling can ask a screen what it is instead of keeping a list of controller names.

Using a mixin base keeps every existing base class, including GestureLockScreen, BaseViewController, SmsCodeSender and the delegates, and changes no behaviour in MyBalanceController itself. Its paging and refresh rules stay as they are. What needs checking is that LoginRequiredScreen has no members that clash with the table-view bases. A test should pin down that each of these controllers is recognised as a LoginRequiredScreen, and that screens usable without a session are not.